The utilities, the extractor, layer logic and the editor each read the first three lines of CONSTS6.DBD in their own way. They keep different unit-name lengths and treat a zero or bad scale differently. Every program should read those lines one way, with the same defaults and the same damaged-scale handling.

This header declares utilib::DatabaseScale and ReadDatabaseScale. The struct defaults version to empty, scale to 20 and unit to empty, and the unit keeps up to 127 characters. Callers such as the extractor's ReadDrawingFolder and layerlogic's LoadDrawing then patch a scale that is not above 0 to 1 themselves. TLC keeps its own ReadFolderScale with a caller-chosen unit length, and the editor's settings keep 11 unit characters. TLC headers carry the unit between programs, and their readers keep 5 characters. So a drawing and its own TLC files can name different units, and a damaged scale becomes 1 in one program and something else in another.

I am moving the reader into db settings as db::ReadDatabaseScale. It gets shared defaults and a 5-character unit limit, and a `damaged` flag so each caller shows the same text and falls back to 20. Here I drop the utilib declaration and rewrite the header comment to point at the new reader. All includes of small_readers.h that only wanted the scale, and ReadFolderScale's users, need a look. Tests should pin down a missing file returning 0 with `out` untouched, a zero, negative or unparsable scale setting `damaged` and giving 20, and the unit being cut to 5 characters.